When the picture view is turned on in the preview window, the window grows to fit it, and if it was placed near the screen's right or bottom edge, part of it ends up off-screen. The enlarged window should stay fully visible on the screen.

In TPreviewForm::ShowPictureView the form computes a new fixed size: the lattice width plus kGap and viewSide_ across, and the larger of viewSide_ and the lattice height plus two gaps and the option height down. Calling setFixedSize grows the window but leaves its top-left corner where it was. That position was probably chosen, or restored by the form placement code, for the smaller lattice-only window. So a window sitting near an edge now extends past it, and the new picture view may be partly unreachable.

I want to nudge the window back onto its screen right after the resize. I'll use a shared helper, KeepOnScreen from shell/qt/WindowOnScreen.h, instead of hand-writing clamping math in this form, since other forms likely face the same problem. This needs a look: whether the helper uses the window's current screen and its available geometry on multi-monitor setups. A window larger than the screen can't fit whatever we do, so pinning it to the top-left is probably the sensible choice. A test should set the form near the bottom-right, show the picture view, and assert that the frame lies within the available screen area.